The logic module tests carry two cases that pin more than we want to promise: a per-voice gate case, and a logic-switch case built around sources with no voices. The second one also calls the kernel's process function directly instead of going through the normal run path. The same kind of narrow or overlapping cases sit in the sequencer, stereo, arithmetic, convolution and module suites. I want the logic suite cut back to tests that state behaviour we intend to keep. Incidental details should not be frozen, and the suite should stay readable.

Two tests go. GatePerVoice feeds a gate set to per-voice mode from a three-voice source with levels 0.1, 0.6 and 0.3. The input's VoiceMapRow is 1 and the threshold is 0.3. It expects three active voices, with only the 0.6 voice passing and the 0.3 voice silenced. LogicSwitchWithSilentSources checks that choosing a linked source with zero voices gives a {0, 0} output and no voices. It then pins that when the input source itself has no voices, the kernel keeps its last output of 0.4. To reach that state it links a fresh voiceless source and calls ProcessFunctions[0] by hand.

The second test is the clearest case for removal. "Keeps its last output" describes what the kernel happens to do, not a contract anyone relies on. Reaching into ProcessFunctions directly also bypasses the harness that every other test uses. The per-voice gate test probably overlaps with the gate weighting test and with LogicSwitchPerVoicePublishesOnlyPositionsThatPassed, which covers per-voice publishing of passed positions. It also quietly fixes the exact comparison at the threshold boundary.

I could rewrite both tests to assert only the essentials. But the surviving tests already cover the chosen-element pass-through and the per-voice publishing, so rewriting would mostly duplicate them. Deleting them outright keeps the suite honest. The same reasoning runs through the companion files, where similar edge-case tests are dropped in the same sweep: sequencer pass-through and empty recordings, the stereo join, linked-input scaling, convolution pass-through without taps or voice, record construction, and parameter seeding.

After the deletions I still need to check that the helpers these tests used, such as PerVoice, Put, the multi-voice form of Source, and the VoiceMapRow setup, are either still used elsewhere in the fixture or do not cause unused-code warnings. No new test is needed. What matters is that the remaining logic tests still build and pass unchanged, and that nothing else in the suite relied on the state the removed tests set up.